AssetsManagerEx downloads an update one asset at a time, at most one asset per frame, and holds each body in memory before staging it. An update made of many small files therefore takes far longer than the network needs. Assets should download several at once and be written to the update's folder as they arrive. ASSET_UPDATED should still come in the manifest's order, and one frame may carry several of them. Retrying failed assets should first read the remote manifest again, so that a retry never finishes an update the server has already replaced with a newer version.

Right now the update keeps a `_queue` of manifest positions and a `_next` index. `nextAsset` starts one transfer, and `landAsset` takes the whole body as a `std::vector<char>` and stages it. A compressed asset goes to `_unpacking`, and `landedAsset` reports it before the next asset starts. So only one transfer is ever in flight. That wastes most of what the HTTP client offers, since it can run up to `kMaxFetchTransfers` fetches side by side. Each body also sits fully in memory. `downloadFailedAssets` simply fetches the failed positions of the stored `Update` again, trusting a manifest that may be stale by then.

I'll replace the queue with a `Run` of `Pending` entries, one per asset, covering everything from the transfer's start to its report. `startTransfers` keeps up to `ASSETS_IN_FLIGHT` assets started but not yet reported. `pollAssets` runs once a frame. It walks the run in order and reports each leading asset whose outcome `settle` can give, then tops up transfers, and ends the run once every asset is reported. Reporting strictly in order keeps `ASSET_UPDATED` ordered the same way for scripts. I'm not starting every asset at once, because the cap has to stay tied to the reports. The client's places are shared with ordinary requests, and a bounded lead keeps memory and open files in check. Each asset's transfer uses a new `Fetch` constructor built on `HttpClient::fetchInto`, which writes the body into a new file of the update's folder. The folder is shared through a `network::FetchFolder`, so any number of transfers reuse one descriptor.

Writing to disk brings a new failure mode: a file that cannot be made or written, such as on a full disk. `Fetch::unwritten()` tells that apart from a network error, so the error code can name the real cause. The old `assets::Unpacking` served three jobs: the package, an asset's unpacking, and the placing. I'll split it into `PackageUnpacking` for `AssetsManager`, `AssetStaging` for per-asset work, and `UpdatePlacing`, which `_placing` holds. With several assets in flight, a single `_unpacking` member no longer fits. The outcome enum moves to `assets::Task`. `stagePlain` and `takeUnpacked` share the staging between plain and compressed assets. A compressed asset starts unpacking inside `settle` and stays unsettled until that finishes, which holds back the reports queued behind it.

For the retry, a `ManifestFor` value of CHECK, UPDATE or RETRY replaces the old `_updateAfterCheck` bool. `landManifest` dispatches on it. `readRemoteManifest` now only parses the manifest, and `acceptManifest` decides whether it names a new version. It returns false if a listener already started the update from its callback. `retryWith` compares the freshly read manifest with the staged update. If it is the same version, only the failed assets are fetched again. If the version differs, the staged update is dropped and the update starts over, with one log line saying so. If the manifest cannot be fetched, the retry ends with that error. When `_placeFailed` is set, every asset is already staged, so the retry goes straight back to placing without reading any manifest.

The edge cases I need to cover are:
- an asset that fails while later ones have already arrived, where ordered reporting must still report every asset and collect the failures in `_failed`;
- the manager being dropped by a listener during a multi-report frame, which needs the retain-while-reporting pattern already used for the package;
- destroying a `Fetch` mid-run, which must stop it and free its place.

The file's header comment and the pointer to recovery code also have to change, since `AssetsUnzip.h` no longer exists and placing and recovery now live in `AssetsPlacing.h` and `AssetsRecovery.h`.

Tests should check:
- that reports arrive in manifest order even when transfers finish out of order, and that one frame can carry several reports;
- that no more than the cap are in flight;
- that a full disk surfaces as a file error rather than a network error;
- the three retry paths: same version refetches only the failed assets, new version restarts with its one line, and an unreachable manifest ends the retry with its error;
- that a failed placing is retried without a manifest fetch.

The existing placing tests also need renaming to `assets::Task::ending()`.